Pages that carry drawing are not yet checked for whole, valid page images once a job is spooled in every layout: one page a sheet, several pages composed onto a sheet, and a page cut into poster tiles. The band placement for two pages a sheet and for composed pages should be reworked so that each page image lands correctly. A lifecycle test should then show that the parsed job has no fault and the expected sheet count in each of these modes.

Today bandRectangles works out the page size from the band bitmap and a span of (bandCount - 1) * bandHeight + lastBandHeight, then clips the band's origin against it. That span assumes bandCount is at least 1, and nothing accounts for two pages a sheet turning the sheet against the paper. There the sheet sizes belong to the turned sheet, yet the page image has to go out across the paper as it is fed, because a turned image would be wider than a page image may be. I will pull the span into a bandSpan helper that clamps bandCount to at least 1. The page size becomes pageExtent, and sheetTurned tests pagesPerSheet == 2 without kBookletByDriver. A turnedRectangle helper maps a page rectangle through a turn of 0, 90, 180 or 270 degrees onto its place on the sheet, clamping at 0. I prefer these small helpers to more branches inside bandRectangles, since the band output path needs the same extent and turn logic when composing.

For the test, every page fills a rectangle from (200,200) to (1200,1400), red on even pages and blue on odd ones. I print with multiPage 0, 2 and 4, and with -4 for a 2 × 2 poster, then run the spool through xlinspect's ParseJob and AnalyseJob. It should report no fault. The page counts should give 2, 2, 2 and 4 sheets: 3 pages at two a sheet and 5 pages at four a sheet both round up to 2. Every sheet should carry a raster, except in poster mode, where the drawing lies only in tile 1 and the other tiles should have none.